The control-message framer is built straight from a bare list of keywords. Everything else about how a message starts is fixed inside the framer: a keyword counts only when it is whole and inside brackets, letter case is ignored, and a Big5 trail byte that looks like a bracket must not cause a cut. I want the framer to be set up from a single description of its framing rules instead of a loose keyword list. That way the rules are explicit at every place a framer is made and can grow without another constructor change. Framing behaviour must stay exactly the same.

Today every MessageFramer is built as MessageFramer(ControlMessage::keywords()). The tests pin down what it does. Two messages in one read are cut in order, and the last one stays in the buffer until the caller asks for it with takeRest. A message fed one byte at a time comes out whole. Keywords match in any letter case. Only whole, known, bracketed keywords start a message, so near-misses such as "[ScoreSendFromClien]" are not cut. A Big5 name whose trail byte looks like a bracket, followed by keyword letters, does not cut unless a closing bracket follows. A keyword split across two reads is still found once the rest arrives.

The trouble is that the constructor argument covers only part of this. The keyword list is passed in, but the case rule, the whole-word rule and the bracket rule are implicit. As the return-side framing gains its own cutting rules, such as a whole word ending an arrival even when a longer word could still come, a bare list is the wrong thing to pass around. I want one value, built from the keywords, that carries the framing rules. The framer should take only that value.

I could add a second constructor that still takes the raw list and wraps it. That would leave two ways to make a framer and hide which rules apply. I prefer to change the single constructor and make each caller write MessageRules(ControlMessage::keywords()) explicitly. It is slightly more verbose, but it keeps one entry point. Every call site that builds a MessageFramer, probably in the connection handling as well as the tests, needs the same change. I still need to look for all of them. The same broader cleanup touches nearby code: ReturnFramer items now ask isBlock() as a method, ReturnService takes an ErrorLog, and ScoreFiling::check takes the split fields. Those test call sites must be kept in step so the build stays whole.

For the tests, the point is that nothing in behaviour moves. I will change only how each framer is constructed and leave every input and expectation as it is. The single-byte and Big5 cases are the ones most likely to catch a change in how keywords are stored or compared, such as a case-folded copy being lost or prefixes matching early. The split-keyword test protects the rule that a partial keyword at the end of the buffer holds back a cut rather than dropping it.